The sample walker figure that the scenic mkdata step generates is rigidly skinned. Every vertex follows exactly one bone, so its limbs crease and tear at the joints when the clips pose it. The walker should be smoothly skinned, with vertices near the joints blended across several bones. The figures test should check that this is so.

Right now the FiguresLoad test asserts that every walker vertex has exactly one weight, with a bone index under Bones().size(). That matches MeshShapes::AddVertex, which pushes a single {bone_, 1.0f} weight whenever a bone is set. To get smooth skinning, I'm letting MeshShapes take a skin callback that computes the weights from the vertex position. I'm also adding a Column shape that splits each side into slices. A plain Box only has corner vertices, so there would be nothing near a joint to blend. The walker generator probably needs to switch its limbs to Column with a skin function, and that still needs a look.

The test should allow one to four weights per vertex, since the converter keeps a vertex's four largest weights. Each weight must be positive and its bone must be in range, and the weights must sum to 1 within 1e-5. Checking the shape of the weights alone would also pass a rigid figure. So I also require that more than 50 vertices carry two or more weights, which proves the blending really happens.